Books often carry a few common genre codes that the built-in genre table lacks, such as "literature_rus_classsic" and "unrecognised". Today these end up as bare codes under the genre root, with no name and no group, so the catalogue shows raw identifiers. They should get readable names and sit under a fitting built-in group, or under an "Other" group when nothing fits. Also, adding the built-in genres should report a change when it only names existing bare codes, so that change gets saved.

Today `ForCode` looks a code up among the built-in rows. A hit builds the genre under its built-in group with the table's names. A miss makes a bare node under the root. So any code missing from the table stays bare, and real corpora use a handful of those. `MergeBuiltIn` returns `NodeCount() - before`, taken before the bare-code pass. Naming a bare code moves its books and drops the node, which that number never counts. The genres form works around this by comparing node counts itself.

I'll give the lookup a second source: a short list of extra codes, each with names and a built-in group or none. A code with no group goes under an "Other" group, which also becomes the fallback in place of the table's first group. I prefer this to growing the built-in table, because `LoadBuiltIn` and the merge would then add these rarer codes to every tree. Built-in rows still win for a code that appears in both. I'll also make `MergeBuiltIn` count each bare code it names. Then zero means no change, and the form only has to check for a positive result. The CLI wording changes from "built-in added" to "added or named".

In the tests, `literature_rus_classsic` should resolve to "Russian classics" in the "Prose " group. `unrecognised` should resolve to "Unsorted" under "Other". Each makes one new root group, so the root count goes from 4 to 6. The merge test should expect every built-in row added plus one code named. The node count stays at full plus the user's own genre. A corpus scan check should confirm that every genre node without children has a name, except the made-up "Unknown".